The same hex-digit formatting, a local "0123456789ABCDEF" table indexed by high and low nibble, is copied into many places: message printing, byte display, the assembler line and program reading and writing. We want one shared helper so byte text looks the same everywhere and fixes happen once.

In this file, printable walks the text and keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte it writes as "<", two uppercase hex digits from a function-local Digits table, then "h>". The same table and the same nibble indexing appear in shownByte, in the link-text shown function, in prepareAssemblerLine, and in readAssembled. The shared files header also has its own hexByte, hexWord and hexValue. I plan to put the two-digit conversion in core/text.h and include that header here.

Here printable then calls hexByteDigits(byte), which returns a std::string, so "<" + hexByteDigits(byte) + "h>" builds the same text as before without wrapping in std::string. The printable/non-printable test stays as it is. A test should check that a control byte such as 0x1B, and also 0x7F and 0xFF, still prints as <1Bh>, <7Fh> and <FFh> in uppercase, and that 0x20 and 0x7E pass through unchanged.